Every parameterized test suite names its cases with its own copy of the same small function that returns the case's name field. The copies are written as lambdas, templates and free functions. Suites should share one way of naming cases, so that new suites stop copying it and the naming stays consistent.

In the TextFile test, the line-splitting suite passes a generic lambda that turns info.param.name into a std::string. The other test files do the same thing in several forms. The ShiftJis, NumberFormat and ShellWords tests repeat that lambda. The LogindPower test has a lambda typed on ActionCase. The ShortcutText test has a free caseName function. The IniFile test has a caseName template. The Value test has a file-level caseName lambda. None of them does more than return the name.

I'll add one shared callable and include its header in each of these tests. Each suite then gets CaseName() in place of its local copy. I'm making it an object with a templated call operator, not a function template, so that callers don't have to spell out the case type the way the IniFile template did. That matters because gtest takes the name generator as a value. The new callable must accept any TestParamInfo whose param has a name member. That name is sometimes a const char* and sometimes a std::string, so the callable should build a std::string in both cases.

The test names must come out exactly as they do now. The existing suites do not fully check this when they run, because gtest rejects only duplicate or invalid names.